A help entry whose markup is very deep or very wide can stall the help window or swamp it. Examples are thousands of nested divisions, a table with tens of thousands of cells, or a cell spanning a million columns. Bounding table nesting alone does not cover these cases. The wanted outcome is that such an entry still opens promptly and shows its text. Its tables should stay within the page's cell and column limits, and an oversized column span should be clamped rather than dropped. Help files come from outside, so one bad entry must not hang the application.

Today the help path passes entry HTML through BoundedHelpHtml. It already holds table nesting to HelpTableMaxDepth, measured on the parsed document by HtmlTableDepth. It does nothing about plain element depth, total cell count, or the width a colspan asks for. That work is probably quadratic or worse for the text engine, so ten thousand divisions or a huge span keeps it busy indefinitely. The earlier handling probably leaned on a regular expression. Pattern matching like that is easy to fool with closing tags inside comments or attribute values, mixed case, or quoted tag names.

I am replacing that with a bounder that reads markup the way the text engine's HTML reader does. It treats every '<' as the start of a tag, reads quoted words as the reader does, and handles comments and "<!" declarations. It then writes every tag back out, well formed. While writing, it caps element depth, counts cells and row spans per table, and clamps spans. A rewrite is preferable to measuring the parsed document afterwards, because parsing the raw text is itself the step that hangs. The unit tests cover the ways depth can be hidden. This window test covers the whole path end to end.

The window test has to run in a child process under a 60-second deadline, so a hang fails the test instead of stalling it. It checks four things: the deep text and the spanned cell both appear, the total cells across tables stay within HelpPageMaxCells, the widest table equals HelpTableMaxColumns exactly (so the span is clamped, not discarded), and the multi-row table that is kept still shows at least as many 'c' characters as it has cells. The last check means trimming cells does not blank out the ones that remain.